The `record()` definitions for the config structs, such as `WaitingPageConfig` and `ConnectionLimitConfig`, are formatted by hand and in several different styles. Builder chains use ad-hoc continuation indents. Modifiers like `.defaulted()` sit on the same line as the field they modify, and some single-line chains run too long. Running the project's formatter over these files therefore produces churn, which buries real changes in later reviews. I want these definitions to look exactly as the formatter would leave them, so that formatting them again changes nothing. Behaviour must stay identical.

Each `record()` function builds a static `Record<T>` through a fluent chain. It names the record, then calls `.field(name, member)` for each member, sometimes with a codec. A field can be followed by a modifier such as `.defaulted()` or `.required()`, which applies to the field just before it. In this file the chains start on the same line as the declaration, with an eight-space continuation indent. The `message`, `title` and `template_path` fields carry `.defaulted()` on the same line. That layout reads well, but it is probably not what the formatter produces, so any formatting pass rewrites it. The same hand layout appears in several of the other config record files, including the coalesce, eviction, circuit breaker, negative cache and ban lurker records.

I'm not protecting the hand layout with formatter-off markers around each block, and I'm not bending the formatter config to keep modifiers inline. Markers would spread across every record file and go stale. A special rule would still have to handle every other chain in the codebase. Taking the formatter's output as the canonical form is simpler. Its output is to break after `=`, put `Record<T>("Name")` on its own line, and indent each chained call, including `.defaulted()` and `.required()`, onto separate lines. Where the whole declaration fits, as in `PoolConfig`, it instead aligns the chain under the opening expression. I accept that too rather than forcing uniformity by hand. The formatter decides, and everything I touch is left as it outputs it, so the next run changes nothing.

The one thing that must not move is call order. Every modifier binds to the field before it, and field order may matter to the record. Putting `.defaulted()` on its own line is harmless only if it still directly follows `message`, `title` and `template_path`, and the same holds for `.required()` elsewhere. No test should need to change: the existing config parsing tests should pass untouched. A formatter check run over these files should report nothing.